In the loto window, a screen reader announces the seven number boxes and their draw buttons with no distinguishing name. A blind user cannot tell which box is the sixth number and which is the complementary one, or what each button draws. Each box and button should have a spoken name that says which number it is. The name should follow the game's English/French language setting.

The loto form builds its seven edit boxes and seven buttons in createSlots. applyLanguage rewrites the caption and the invitation label. Nothing gives the controls an accessible name, so assistive tools have only the button text ("B1" and so on) or nothing at all. I'll add a naming routine and call it in two places: from the constructor with French, since that is the startup language, and again at the end of applyLanguage so the names follow a switch. Setting names once at creation would leave them stuck in French.

Slots 1 to 6 read "number k" or "numéro k". The last slot, where k + 1 equals SlotCount, is the complementary number. Each button name wraps its box's name in "draw the …" or "tirer le …", so the two can never disagree. The test should check, in both languages, slots 0, 5 and 6 and the last button. That covers the plain numbering, the boundary just before the complementary slot, and the button wording. French needs UTF-8-aware comparison for "numéro" and "complémentaire".